The fast path for splitting text without quotes is slower than it needs to be on long inputs. Before it can split, SplitText reads the whole text twice, looking once for an apostrophe and once for a double quote, and only then makes its own 64-byte pass to cut the pieces. I want quote-free text split in a single pass over the data. The pieces must stay exactly the same as now, including when the first quote turns up late in a long text after many pieces have already been cut. Empty text and a quote used as the separator must also keep working.

Today, when SSE2 is available, SplitText takes the wide path only if four things hold: the separator is neither quote character, the text is non-empty, and two `memchr` calls find no `'` and no `"` anywhere in the text. Only then does it call `SplitPlainWide`. That function walks the text 64 bytes at a time. It uses `SeparatorBits` to build a mask of separator positions and cuts pieces from the runs of clear bits, copying the final partial window into a tail buffer. Everything else goes to `Split<true>`.

The cost is that a long quote-free text is read three times: twice by `memchr` and once by the split itself. The quote check needs no pass of its own. The 64-byte loop already loads every byte into SSE registers, so comparing those same registers against `'` and `"` costs a few extra instructions per window and no extra memory traffic. I'll widen the scan so one call returns both the separator mask and a flag for whether any quote is in the window. The splitter will return false as soon as a window holds a quote, and SplitText will fall back to `Split<true>` when that happens. I'll rename the splitter to `SplitUnquotedWide`, since it now does its own quote check. I prefer this over keeping a single combined pre-scan because a pre-scan still costs a full separate pass. Bailing out early also means a text with an early quote wastes almost nothing before it falls back.

The subtle case is a quote that appears only after several windows have been processed. By then `pieces` already holds pieces that are wrong under quoting. The fallback must start from scratch. `Split<true>` is handed the same vector, so I need to check that it clears `pieces` before filling it. The wide path clears at its start, and the quoted split probably does the same, but I'll confirm it. The tail buffer matters too. If its padding beyond `n - base` could ever hold a quote byte, the scan would report a phantom quote. That would only cause an unnecessary fallback, not wrong output, but I'll check what the padding holds.

With the `text.empty()` guard gone, empty text now enters the wide function. It clears `pieces`, leaves `inPiece` false, and returns true. I'll confirm the loop does not run when `n` is zero, so no load happens on empty input. The separator check against both quote characters stays at the call site, because a quote used as the separator must still go through the quoted split.

The test should pin down the late-quote case. The text should be long enough that more than one 64-byte window is cut before the quote is reached, and it should be tried with both quote characters. The expected result is the two long leading pieces, then the quoted piece with the space inside it kept whole, then the final piece. That proves the early pieces were thrown away and the whole text was split again. The existing test that compares quote-free texts against the plain split still covers the single-pass path.